The constant that sets when the timed game starts playing its once-a-second timeout warning is named as if it were a losing threshold. That misleads anyone reading the update loop into thinking it decides when the player loses. It should carry a name that says what it actually governs. The nearby scroll-speed expression should be laid out to match the wider line style used elsewhere. Behaviour must not change.

In UpdateGame, step 12 plays the "timeout" sound when the level is timed and m.timeLeft drops below kLoseBelowSeconds minus the number of warnings already given, as long as m.timeoutWarnings is under 10. Each warning increments the counter, so a warning sounds at each whole second under the 10.0f threshold. Nothing there ends the level; the constant's own comment already calls these warnings. So the name is simply wrong. The constant sits in the file's unnamed namespace, which means the rename stays inside this file: the declaration and its one use. I keep the value at 10.0f. I also leave the separate cap of 10 warnings as it is. Tying the cap to the constant would be tidier, but that is a behaviour question and not part of a rename.

While I'm here, I reflow the speed computation in ScrollField onto one continuation line. It still computes m.lineSpeed plus the number of removed lines (kLineCount minus m.linesLeft) times kRemovedLineSpeedUp. The arithmetic and order are untouched; this only matches the wider wrapping style. A test worth having checks that the warnings stay as they were: no timeout sound while more than ten seconds remain, and exactly ten sounds as a timed level runs from above ten seconds down to zero.